When an author opens a book that is already published online, the list of changes against the published version stays empty, because the engine gets no online copy to compare with. Opening such a book should load its published copy so the changes show up. If that copy cannot be had, the book should still open quietly.

Today OpenBook calls TakeBook with the loaded book, the entry's type and the text, and TakeBook hands m_parts.engine.OpenBook a literal nullptr where the online copy belongs. So the engine never has a baseline for published books, and the change list is always blank. The fix is to fetch the published copy before the old book is closed and pass it through TakeBook into the engine. TakeBook is the one funnel into engine.OpenBook, so its signature gains the copy and its other callers probably need a look; new books would just pass null.

The fetch belongs in its own helper on the session, since it uses the BookInfo entry from the list. It returns null when there is no entry or published is not 1, when cloud.GetPublishedBook fails, or when book::BookFromXml cannot read the XML. None of these should stop the book from opening or raise a message. I fetch before CloseBook so the session stays as it was while a slow download runs. Tests should check that a published entry yields a copy passed to the engine, that an unpublished entry does not, and that a failed fetch still opens the book.